The baseline digest misbehaves when a baseline column holds NULL, which happens when another program wrote the table. Such a value should have its own fixed place in the digest that cannot collide with any real string, including an empty one or a literal "-".

BaselineDigest hashes the baseline records as length-prefixed fields, such as "2:/a", then "1:1", "1:d", then "32:" and the hash, with a newline after each record. The existing test shows that the digest follows edits to fileinfo. It never covers a NULL column, though. Other programs can write NULL there. The code that reads the columns probably treats NULL as text, so it either fails or digests it as an empty string. That would make NULL look the same as a real empty value.

I will write NULL as a bare "-" with no length prefix. Every real string carries a prefix, so a literal "-" digests as "1:-" and an empty string as "0:", and neither can clash with the bare marker. The column reader in the store needs to check for NULL before it reads text. The test sets filedate to NULL for /b and pins the exact byte string that gets hashed.